`info` prints the camera model it reads from a file's EXIF data exactly as stored. A crafted image can therefore send escape sequences and other control bytes straight to the user's terminal, which can clear the screen or garble the output. The camera model should still be shown, quoted, with every control byte written as a visible escape.

The camera model is free text taken from the file. `info` probably copies it byte for byte into its text line. An ESC byte followed by `[2J` then reaches the terminal as a real command instead of as readable characters. The JSON output of `info` probably already has a string escaper that writes control characters as `\u00XX`. I'd rather use that one for the text line too than write a second, slightly different rule. That gives a model like "Cam" plus ESC plus "[2J" the form `camera "Cam\u001b[2J"`. I still need to check how the text line formats the model today, including whether it is quoted, and make the two paths agree.

Other control bytes, and probably DEL, need the same treatment. Ordinary UTF-8 bytes should pass through so real model names stay readable. For the test, I build a minimal little-endian EXIF block with one Model tag of ASCII type whose value sits at an offset. I embed it with `SaveJpeg` and run `info` on the file. The test should check two things: the escaped, quoted form appears in the output, and no raw 0x1b byte appears anywhere in it.